Changing the current student freezes the whole window when the student files sit on a slow file server. Reading the incoming student's file, writing the outgoing one, and writing anew a file that vanished all block painting until they finish. The window should keep painting while a change of student reaches the folder. Everything else should behave as before: the prompts, the outcomes, and a failure that changes nothing.

Today `changeStudent` calls the `change` callable and, when the outgoing file went or was replaced and the answer is yes, `m_globals.session.writeAnew()` directly on the window's thread. Both go through the student store and touch files, so every pass over the folder stalls the event loop. I will run each of these two calls through `m_folderWait.run(store, ...)`, with `store` taken once from `*m_globals.store`. Each result is written into a local `ChangeOutcome` or `SaveOutcome` that is read only after the wait returns. The `askYesNo` prompt stays between the waits on the window's thread, since dialogs belong there, and the retry loop keeps its shape. I run only the file work elsewhere rather than moving the whole change: the session and dialogs should not be driven from another thread.

The lambda from `useSelectedName` now runs off the window's thread, so it must not call `item->text()` there. I read the name into a `QString` first and capture that instead. Because the change now waits on the folder, closing the window has to wait for it too. The header exposes the wait for that, and the close path still needs a look to be sure it uses it. The store's lock-touch `QTimer` is tied to a thread, so the store probably should not own it any more. A test should pin down that the outcomes and the yes/no loop are unchanged, including a failed write-anew returning `SaveFailed` with its message.